When a job ends early, whether from a stop, a lost link or the program dying, the only option today is to run it again from the first line. On a long engraving or milling job that wastes material and time, and it can damage work that is already done. A job should be able to go on from the last line the board confirmed. The laser, or the router's tool depth, must first be brought back to the state the board had at that point. Progress should count the job's own lines, not the extra lines that stops and pauses add.

Right now WindowLink counts every line it writes in `linesSent_` and every acknowledgement in `acknowledged_`, and keeps `owed_` for the waits. It cannot tell a program line from a lift, a laser pause or a manual move. It also has no record of where the router's tool stood when a given acknowledgement came back. `WriteLine` serves both the raster job's opening line and the lifts after a stop. `Send` calls `WriteLine` and then `NoteLine` again for the same text. So the only counts available for resuming are the wrong ones.

The board acknowledges lines in order, so I'll keep a queue of lines in flight. Each entry records whether it is a program line and the depth the tool has after it. A program line takes its depth from `accounted_[2]`. An extra line adds its `zSteps` to the depth of the line queued before it, or to the acknowledged depth when nothing is queued. `WaitForAck` pops the front entry, bumps `programAcknowledged_` if that entry was a program line, and sets `acknowledgedDepth_`. `ArduinoMoveMM` writes too, so it has to push a non-program entry or the queue drifts out of step with the acks. `WriteLine`, `WriteProgramLine` and `Send` write through one `Emit` that notes the line exactly once. `WriteLine` gets a `zSteps` argument, and the opening line gets its own program-line entry point, which the runner must call.

For resuming I'll regenerate the job rather than store its lines or seek into it. Jobs are deterministic, so producing the first K program lines again and simply not sending them keeps the rounding carry, the position and `laserLit_` correct without extra bookkeeping. `Replay(lines, machineDepth)` sets the skip count. Each skipped line counts as acknowledged and sets the acknowledged depth. `machineDepth_` is stored offset by `accounted_[2]`, because depths count from the job's start.

Before the first line that is actually sent, the tool state needs restoring. If the raster's opening line was swallowed by the replay, it goes out again without waiting, since the next wait collected its ack originally. In LaserCompact mode I re-send the last laser-on line and wait, but only if the laser is lit and such a line exists. In XYZDelay mode I move Z by `acknowledgedDepth_ - machineDepth_` at the idle delay and wait. I skip that move when the difference is zero or doesn't fit in 32 bits. `laserLit_` now changes only in LaserCompact mode, and it is set whether or not the line was sent.

A stop in the middle of a replay is the awkward case. The board's laser is still off, so `SwitchLaserOff` must not write, and Checkpoint's off/on pause must not light it. Both will check a "tool state owed" predicate, which probably covers both a replay in progress and a pending restore; I still need to confirm its definition. No-op XYZDelay steps should not pause a millisecond while replaying, or the replay crawls. `AwaitOwedAck` must also wait whenever a line is still in flight. That covers the raster's last line, whose own wait consumed the previous line's ack. The runner should report progress from program lines, and it should record the resume point periodically and at the end, or mark the job complete.

Tests should check the following. Extra lines never count toward the acknowledged program lines. The depth after a lift follows `zSteps`. A replay of K lines sends nothing for those K lines, then emits the correct restore line and the K+1th line. The Z restore moves by exactly the depth difference, and nothing moves when that difference is zero. A stop during a replay writes no laser-off line. After the last raster line, the final acknowledgement is still awaited.